Saving a card can corrupt it. A name or address part that ends in a backslash swallows the ";" after it, so "Dupont\" and "Jean" come back as one part. A line break pasted into a box ends the card early. Other values do not survive a save and re-read either. On a full disk the old card may be lost. Opening a pipe, a device, a folder or a huge file as a card can hang or exhaust memory, and a file that is not a card at all gets no clear message.

Every record saved should read back exactly in both dialects. A failed save should leave the previous file intact. Only plausible card files should be read, with a clear distinction between "unreadable" and "not a card". Cards written without escaping must still read as they always did.

Right now the writer builds each name or address part through `echappe`, which only turns each ";" into "\;" and then joins the parts with ";". Backslashes are never touched. A part ending in a backslash therefore produces "\;" at the join, and the reader treats that as an escaped separator, so the following part moves left. A run of backslashes just before a literal ";" inside a value is also ambiguous. The fix I want keeps older cards readable. I will not escape every backslash. I will double a run of backslashes only when it stands directly before a ";", whether that ";" is the value's own or the separator that follows the part. On read, before a ";", 2k backslashes mean k, and 2k+1 mean k plus a literal ";". A run at the very end of a part that had a separator after it was doubled too. Every other backslash stays exactly as it is.

The two sides have to agree on that trailing case, so both `echappe` and the new `desechappe` take a flag saying whether a separator follows. `composants` can work this out from how many values remain. The last part of an N or ADR line has no separator after it, so a trailing "\\" there is written unchanged. Lines like FN or URL never go through escaping, so "\\serveur\" must come out byte for byte.

Some values cannot be put on an ordinary line and given back whole. Examples are a line break, a control character at the start of a phone number, and a second phone that the ordinary TEL lines cannot tell apart from the first. I keep the ordinary line readable for other programs, with a space in place of the break. I then add a private X-VARNOTEK- line that carries the exact value in escaped form, and the reader prefers it. An unknown X- prefix such as X-AUTRE-NOM must be ignored. "=0D=0A" in an address is plain text, not quoted-printable, and must stay literal.

The save must not truncate the existing file before the new content is fully written. Probably the right approach is to write to a temporary file and replace the original only on success. The test can force a failure by capping the file size with a small RAII helper around setrlimit, so no real full disk is needed. The GUI tests also need the failure message, the window kept open, and the edits preserved.

On the reading side, I want a read that reports one of three outcomes: unreadable, not a card, or read. Only regular files at or under a maximum size should be opened. That rules out a FIFO (which blocks), /dev/zero (which never ends), a folder, and an oversized sparse file. An empty file counts as an empty card. A binary with an ELF header counts as not a card, and the window should then refuse to overwrite it without going through the Save dialog.

For tests I will pin down several things. The exact bytes written in Varnotek's dialect for each tricky record. A write-then-read round trip in both dialects. A table of unescaped legacy lines and what they must read as. The outcome for each kind of non-card file. I will also move the `carte` helper above the writer tests, through a `carteDe` helper, so both sections can share it.